When the control file is written, each column's header name is cut to ten bytes. A name with accented letters can be cut in the middle of a multi-byte UTF-8 letter, leaving a broken byte in the file. Names should still fit in ten bytes but always end on a whole letter.

Right now writeControlFile writes each named column with member(...).substr(0, 10). That is a plain byte cut. Header names are now UTF-8, since header names that are not UTF-8 get read as Latin-1, so accented names are common. Take "Stimulus_été": the first byte of "é" sits at position 9, so the cut keeps a lone lead byte. I'll add a small helper beside oneLine and spaces. It returns the text unchanged if it fits. Otherwise it steps the cut point back while the byte at that point is a continuation byte (top bits 10), then takes the prefix.

I'm keeping the limit in bytes, not counting ten letters, because the field's width is set in bytes. Backing off by up to three bytes also handles four-byte letters. The test should cover three cases. A name whose cut would split "é" loses the whole letter. A short name with "é" is untouched. A name of exactly ten bytes that ends in a two-byte letter is kept whole.